Copying from standard input does not work today: passing "-" as the input always fails with "Cannot read from standard input". Users want to pipe a disk into copy, either a raw disk whose size is only known once the input ends or a stream-optimized image, so that images can be converted inside pipelines without staging a temporary file. Other commands still cannot take standard input, since they read images out of order.

At present, `refuseStandardInput` throws whenever the path is "-", and its comment gives the reason: images are read at the places their tables name, so none of the readers can accept input that arrives only once. Copy is the exception. A raw disk can be read grain by grain from front to back, and a stream-optimized image lays its grains out in order. I am keeping the refusal for every other caller and adding `openStandardInput(raw, limitSectors)` beside `openRawImage`, with the comment on the refusal updated to point to it. It takes the descriptor from `platform::standardInput()` and throws the existing message if there isn't one.

In the raw case it hands the descriptor to `VMDKRawPipeReader` with the sector limit the caller supplies, because the caller picks that limit based on the output kind. In the other case I read one sector up front and pass it to `VMDKStreamPipeReader` as the header. A short read has to close the descriptor and throw the same `FatalError`. The header comment should say that a non-raw input which does not begin with a stream-optimized header is refused in the same way. Tests should cover an empty stdin, stdin shorter than a sector, a stream image piped in, and a raw pipe that runs over its limit.